When the system goes to sleep during a recording, the take is abandoned today. The movie is finished in the background and left where it was written, but the screen is never told. There is no finished report, no thumbnail and no entry in the library. A user who closes the lid mid-take cannot easily find what they shot. Instead, sleep should end the take exactly as pressing stop does: the take is kept, backed up and reported as finished. The camera stays at rest until the wake, and the user is told at the wake why recording stopped.

The capture manager asks its screen delegate `isAborting` once a recording ends, both on success and on failure. The test screen records every callback in `events` and answers from its `aborting` flag. A normal take therefore reads "recordingBegan", "isAborting", "backupData Out.mov", "recordingFinished". When the screen answers true, the sequence stops after "isAborting". The test then checks that the abandoned Out-1.mov still exists and that the session is still running. A recording that fails at once reads "isAborting", "someOtherError".

The only reason for that question was the old resign-active handling in the recording controller. It put the controller into an Aborted state and had the manager swallow the take. Now sleep should end a take as an ordinary stop. The controller moves to Stopping, the finished report arrives, and the track, thumbnail and library entry all exist. Once that is true, nothing ever needs to answer yes to `isAborting`. Keeping the hook would leave a silent-discard path in the manager that no caller wants.

One alternative is to keep `isAborting` and have the controller always return false during sleep. I would rather remove the question from the delegate entirely. The manager then has a single way to end a take: back it up and report it. Whether the camera restarts and what the user hears becomes the controller's job, through its sleep state and a restart deferred until the wake. The manager no longer consults the screen halfway through finishing a movie. Any other delegate implementations probably override `isAborting` too, so I still need to find and remove those.

In this test, the `aborting` member and the override go away. The first take expects three events, and the pump waits for three. The second take no longer sets `aborting`. It is now an ordinary finished take, so it should report "backupData Out-1.mov" and "recordingFinished". That also pins down that the unique naming still picks Out-1.mov when Out.mov is taken. The pump for it rises from two events to three.

The check that the session is still running after the second take no longer fits. That take now goes through the normal finish path, and the controller's test describes the manager as stopping the session for a finished movie. I drop that assertion and the existence check for the abandoned file. The named `backupData` event now covers the second. The orientation check that `recordingOrientation()` is 3 stays as it is.

For the failed recording, the manager should report the error and nothing else. The expectation becomes "someOtherError" alone, and the pump waits for any event rather than two. The error description must still be non-empty and the manager must not be recording. After the first take, the test still pins that its callbacks arrive on the main thread.